Writing a parameter file into a single preallocated buffer trusts the up-front size estimate completely. If a line ever ends up longer than reckoned, for example because a field or memo is bigger than the estimate allowed for, the writer copies past the end of its buffer and corrupts memory instead of producing the file. Serialization should always give a complete, correct result, whatever the estimate says. The single-allocation speed should still hold in the usual case.

LineWriter sizes out_ once from the room its caller computes (WriteParamFile adds up piece sizes, e.g. memo size plus 3) and then walks a raw char* at_ through it. Put memcpy's without any check, Put(char) writes through the pointer, EndLine scans from a char* lineStart to at_ turning '\n' into '?', and Take truncates by pointer difference. Nothing stops at_ passing the end of out_.data() when the room is miscounted, so one wrong term in the estimate means a write out of bounds.

I want Put to check the room and grow the buffer when needed, to double or to the exact need, whichever is larger, so growth stays amortized. Once the buffer can reallocate, a raw pointer into it cannot survive, and neither can the line starts that callers keep. So at_ becomes a qsizetype offset, At() returns an offset, and EndLine and Line take and keep offsets. EndLine reads out_.data() fresh before it scans. Put(char) and the CRLF both go through the checked Put. WriteParamFile keeps its start mark as a qsizetype; any other caller of At() or EndLine probably needs the same change, and I still need to check for them. I keep the estimate rather than drop it, because it still saves the repeated appends that the class comment warns about.

A test should write a file whose room is deliberately too small, or a very long entry, and check that the output is whole and byte-exact. It should also check that a '\n' embedded in a line written before a regrowth still becomes '?', and that every line ends in "\r\n".